A low-resolution copy of a scanned-pages document should look like the original, but a scanned page with no printed number comes out at a different size in the copy. Its size comes from its first picture, and the copy's reduced picture is always measured as if it were still at 300 dots per inch. Also, after a document saves its low-resolution copy over its own file, rewriting codes through that still-open document can write into the new file at offsets from the old one and damage it. Copies should keep page sizes, and the new file should stay intact.

Today LoadPage sizes a scanned page (docType_ is kScannedPages, there is a first picture, and printedNumber is 0) by converting that picture's width and height with DibPicture::kEngineDpi. That is right for a page as scanned, but the low-resolution copy holds a smaller picture meant for 200 dots per inch, so its page shrinks in proportion. The reduced picture's header can state its resolution, yet reading it back loses that: DecodeCodedPicture builds a fresh picture from the coded one and keeps only the dimensions and palette.

So I will have the decoder carry over the header's pixels-per-metre fields, and give DibPicture a reading of the stated resolution per axis. The header may hold the engine's 300 written as is, or a real pixels-per-metre value to convert. A zero or absurd value has to fall back to 300 so that existing files are sized as before, which is why I accept only values from 50 to 4800. LoadPage then divides by each axis's own resolution. I prefer this to a document-level "this is a copy" marker, because the picture already carries its resolution and a per-picture value covers mixed pages.

The second problem is that after SaveAsLowResolution replaces the document's own file, the open document keeps reading from its old stream, which the existing test relies on. But ReplaceFZWithGBK uses offsets from the old layout, and writing them into the new file corrupts it. I will add a way for FileStream to tell whether a path still names the file it holds, comparing device and inode. The rewrite path probably needs to use it to refuse, returning 0 and leaving the file untouched. That caller still needs a look.

The tests should pin down three things. A scanned page's copy reports dpiX of 200 and keeps its width and height within one unit. After an overwrite, ReplaceFZWithGBK on the stale document returns 0 and the file's bytes stay unchanged. A freshly opened copy can still be rewritten and returns 1.